Writing a worksheet part is slower than it should be because the check for kept-formula markers ("cm=", "ca=", "dataTable") is slow on cell data. It should find exactly the same words, whole and only whole, and run faster on sheets with many cells.

Right now `hasKeptFormulaWords` runs three `find` calls over the text. The searches for "cm=" and "ca=" are the expensive ones. A substring search anchors on the word's first byte, and cell markup is full of 'c': every `<c r=` and `</c>` has one. So the scan stops and compares at roughly two places for each '=' in the text. The '=' is much rarer, so I'll anchor on it instead. I'll `memchr` for each '=' and look back two bytes for 'c' followed by 'm' or 'a'. That folds both words into one pass. "dataTable" stays a plain `find`, since its first byte isn't crowded the way 'c' is.

The edge cases are an '=' too near the start to have two bytes before it (a lone "=" must stay false) and "ca=" filling the whole text (true). Near misses must also stay false: "ca =", "(ca)=", separate `a=` or `m=` attributes, and a cut-off "dataTabl". The test should cover those. It should also feed each sample in pieces of every size through `mayKeepFormulas` with its carry, so a word split across pieces is still found.